When a run prints heavily, the live stream of its output silently loses lines. This happens even to a client that keeps reading steadily, because each follower can only fall a small number of lines behind before its lines are dropped. No marker shows where or how much is missing. A follower that keeps reading should get every line, exactly as the log has it, however fast the process prints. A client that truly stalls should get one clear line saying how many lines it missed and that the log has them all, then the remaining output. The run itself must never wait for a slow reader.

Today each subscriber gets a queue of `kSubscriberRoom` lines, and the run hands lines on in batches of `kPublishLines`, which is half of that room. Once the queue is full, further lines are dropped and only counted in `dropped()`. The existing runner test states this outright: a follower that reads nothing keeps the first 256 lines and loses the rest. At the HTTP level, a browser tailing a chatty script hits the same limit as soon as the process outruns loopback for a moment. The stream then has holes that nobody reports.

The fix belongs in the live run rather than in the API. Output is kept in chunks that grow from a small first block up to a cap, with a window of recent bytes held for followers. A follower that falls behind that window reads the log file instead of being fed from a bounded queue. Only a follower whose write has taken longer than a stall is cut, and it gets a single gap line. I am choosing this over simply enlarging the queue. A bigger queue only moves the cliff, and it multiplies memory by the number of followers, while the log already holds everything. It also keeps the rule that the file is written before any follower sees a line, so a line that was streamed is always in the log.

In this file I want three end-to-end tests through the real server. The first runs a real shell process: awk prints 300,000 lines of 99 digits as fast as it can, and the client reads as fast as it can. The stream must equal the log line for line: the start line, the 300,000 lines, the end line, then the `<end>` event with success and exit code 0. Comparing against `RunLog` rather than a generated list checks that the stream and the log agree.

The second test covers several followers joining while the run is still going. A local body emits 20,000 "before" lines containing a tab, a multi-byte "ä" and a trailing `\r`. It waits until three streams have each received their first event, which proves they subscribed, and then emits 20,000 "after" lines through a `liveRun::Batch`. Every stream must get the same sequence, equal to the log with `\r` removed and the first line dropped because it was already taken. That covers the shared replay handing over to live output without a seam. A local run's log appears to have no start line, so the count comes to 40,001 including the end event.

The third test is the stall case. It puts 400,000 lines of 100 bytes, about 40 MB, through batches of 1,000, with a client whose receive buffer is 64 KiB and which reads nothing. Waiting for real seconds would make the test slow and flaky, so I inject a clock through `FollowOptions` on `runner->Live(id)`. It stays still until the output is all emitted, then jumps ten seconds at every reading, so the stream sees its last write as a stall. The checks are these. Exactly one line starts with "[已省略 ", and it reads exactly "[已省略 N 行，完整内容见日志]". Before plus skipped plus after equals the log's line count, which includes the log's end line. The lines before the gap are a prefix of the log and the lines after it are its suffix. Fewer than half the lines came before the gap, and the `<end>` event still arrives last. These need `<algorithm>` for `find_if`, `equal` and `count_if`.

Elsewhere, the runner tests move from `snapshot` and `LineQueue` to `replay.lines()` and `RunFollower::take` with pieces that carry `skipped`. The old slow-follower test goes away. `savedStatus` reads `runs.json` directly, because reopening a store on the folder would tidy away the temporary file of a write still under way.